Saving consent state builds a complete JSON document tree for every model first and only then prints it as text. For the nested consent data (dynamic consent, its categories and their packages) this is an extra copy of everything, made just to be thrown away. Models should be able to write their JSON text directly. The result must be byte-for-byte what the current printer produces: same two-space indentation, same key order, same "{}" and "[]" for empty containers, and the same rejection of text that is not valid UTF-8. Models that cannot write directly must keep working.

Right now the writer is a single static entry point. write hands the json value to a recursive writeValue that carries a depth integer. For an object or array it checks for emptiness, prints "{}" or "[]" when there is nothing inside, and otherwise writes each member on its own line, indented by (depth + 1) * kIndent, with ",\n" between members. On the first string that writeString refuses, it returns false straight away. The consequence is that every caller has to build a nlohmann::json first. QVDynamic::toJson does this, and so do the category and package toJson methods beneath it, copying every string into a tree only so the tree can be printed.

To let models stream into the writer, the formatting has to move from the recursion into state the writer keeps itself. My plan is a stack of "container is still empty" flags plus an afterKey_ flag. startLine writes "\n" for the first entry in a container and ",\n" for each later one, clears the top flag, and indents by the stack depth. beforeValue does nothing right after a key, so the value stays on the key's line. Inside a container it starts a new line, and at top level it writes nothing. close writes a newline and the parent's indentation only when the container got at least one entry. That keeps "{}" and "[]" exactly as they are now. With the depth coming from empty_.size(), the static_cast arithmetic on an int kIndent goes away, so I make kIndent a std::size_t.

I also want the tree path to go through the same machinery rather than keep writeValue running alongside it. value(json) walks the tree using beginObject/key/endObject and string/boolean. Null, integers and the dump() fallback for floats and binaries only need beforeValue and then raw text. Having a single formatter means the streamed output and the tree output cannot drift apart. The static write then becomes: construct a writer over the output string, call value, return ok().

Failure behaves differently now. A bad string no longer stops the write. quoted sets ok_ to false and writing continues. The return value stays false either way, but the text left in out is now complete instead of cut off. Callers probably discard it on false already, but I still need to check that. The other subtle point is key order. nlohmann's default object keeps its keys in byte order, so uppercase names come before lowercase ones. Each hand-written writeJson must emit its keys in that order: "MobilePackageConsents", "autoClientId", "isConsentRecordingAllowed", "location" for QVDynamic, and "IsEnabled", "Name", "PackageId", "PackageName" for packages.

Outside this file, the header needs the stateful interface. JsonSerialisable needs a writeJson whose default probably falls back to value(toJson()). QVDynamic has to derive from JsonSerialisable. QVConsentData and QVPackageConsent get direct implementations. The class whose keys interleave with the consent keys should keep using the toJson fallback rather than merge the two by hand.

Tests should check that, for every model, writeJson and writing toJson() through value produce identical strings. That covers categories with no packages (an empty array nested under a key), nested indentation, and a package name appearing under both "Name" and "PackageName". They should also check empty objects and arrays at top level and nested, scalars at top level with no leading newline, and that a string which is not valid UTF-8 makes write return false.